Several C++ sources and tests in the networking code are out of step with the project's formatter. Some lines run past the column limit, and some short constructs are wrapped by hand where the formatter would join them. Bring these files into line with the formatter's output so that a format check passes and later edits to them don't carry unrelated whitespace churn.

In this test file two spots don't match the formatter. The "too many colons" case in the `NetSplitHostPort` table has its expected error string on the same line as the other fields, which probably makes the line too long. In `ControlHookRunsBeforeBindAndCanAbort`, the `UDPSocket::Listen` call takes a lambda that returns `Failf("nope")`, and that lambda is spread over several lines although it fits on one. The fix is only a reflow. The case moves its message onto a continuation line. The `Listen` call breaks after its opening parenthesis so the whole lambda fits on one line.

I won't rename anything, reorder the table cases, or touch the expected strings. The tests must assert exactly what they did before, for example "listen udp4 0.0.0.0:0: nope". The same reflow applies in the companion sources: net, stun, underlay and the levels tests. The include order in the stun source is also worth a look, since the formatter moves the nlohmann header into the standard-header block. No new test is needed. The existing ones passing unchanged, plus a clean format check, show that nothing changed in behaviour.